A project file's extension section keeps the import options, MinNormalAngle and PointTolerance, but not the edge kink angle or any nominal angle values with their deviations. Saving and reopening a project loses them. The section should carry both, and read back identically on any decimal separator. Files from older versions must still read as before. Files written by a later version must still read too.

TProjectExtensions today holds the import options, MinNormalAngle and PointTolerance. The writer emits only the keys that differ from their defaults, so the section is left out when nothing changed. I will add EdgeKinkAngle with model::kDefaultEdgeKinkAngle as its default, so that rule still holds. I will also add a model::TToleranceSet that is empty by default. Defaulted operator== picks up both new fields, and the round-trip tests compare with it.

Each tolerance goes on its own line, keyed tolerance.KEY, such as "ssk.gn". Giving every angle its own key fits the existing key-per-line scheme. It also lets the reader skip an angle it does not know, the way it already passes over unknown keys.

The numbers are always written with "." in the shortest form that reads back to the same double. The triple uses ";" as its inner separator, and a tolerance must then read the same in any locale. EdgeKinkAngle, like the other scalars, follows the file's separator. Reading a tolerance requires three finite numbers with LOW <= 0 <= HIGH. Lines go out in the order of model::AllAngles(), not in the order the values were set.

Tests should pin down several things. The writer output must be 1.0/3 as 0.3333333333333333 and -1e-7 as -1e-07. Tolerance lines must come in angle order after EdgeKinkAngle. An unknown angle such as ssk.zeta must be skipped. ExtensionsOf has to be extended to fill in the two new fields.